In the variable-cell paths (distinct van Hove, the distinct ISF, and the variable-cell S4 row), lag 0 is handled differently from every other lag. At lag 0 the origin positions are carried as given, not first wrapped into the origin cell. Lag 0 is therefore the only lag whose input can reach the carry without that wrap. Every lag, lag 0 included, should carry each atom from its image inside the origin cell, so that all lags get the same treatment.

Right now `origin_wrap_axes` takes both frames and sets each wrap flag only when `t0 != t1`. The ISF and S4 paths build their `wrap0` arrays from the same `moved` test. The justification is that at lag 0 the two cells coincide, so `M` is the identity up to rounding, and another image moves the point by whole cells (or the phase by whole turns), which the later step removes. That argument leans on rounding staying small and on the downstream wrap or phase hiding the difference. It also makes lag 0 the one lag where the result can depend on the image the input happens to supply. For positions far outside the cell, or on axes outside the mode that the carry still mixes in, I'm not confident the difference vanishes. I'd rather not rely on it.

The simplest fix is to drop the special case everywhere. `origin_wrap_axes` no longer needs `t1`, so it takes only `t0`. It flags the periodic axes at `t0`, plus every mode axis when `periodic_all` holds. Its one call site in `distinct_row` changes to match, and the ISF and S4 code set all three flags to true. The comments that explain the lag-0 exemption go too. Wrapping an already-inside position at lag 0 should be a no-op apart from rounding, so results for well-formed input probably don't change. A test should check that results at lag 0 stay the same when input positions are shifted by whole cells, for both the distinct histogram and the ISF. It should also check that lag 0 agrees with the static-cell result when the cell doesn't vary.